Publisher confirm handling passes a second `const char *` argument to every per-publication report callback, and nothing reads it. The orphan path passes `nullptr`, and the error path captures its message anyway. I want that parameter gone, so the reporting code says only what it uses and ack, nack, lost and error reports behave exactly as before.

Right now each place that settles deferred publications hands `report` a lambda taking a `DeferredPublish` reference plus an unnamed `const char *`. The ack/nack path ignores it. The failure path ignores it too, because it captures `message` and passes that to `reportError` itself. The orphan loop calls `reportOne(*entry.second, nullptr)` only to fill the slot. The parameter is probably left over from a time when the message travelled through the reporter. Today it only invites callers to pass something that is never looked at. Dropping it is simpler than trying to route `message` through it, because capturing already covers the one case that needs a text.

The lambdas lose the parameter and `reportOne` takes just the publication. `report` and `reportOne` themselves have to be changed to invoke the callable with one argument. Any other callers of them still need a look. The lambdas keep their const and non-const references as they are. A test should confirm that positive confirms still fire `reportAck`, negative ones fire `reportNack`, and a channel failure still delivers `reportLost` followed by `reportError` carrying the original message. Orphaned publications should still be reported once and then cleared.